Committed segments already leave their terms and postings in the file and read them back on demand. Their contentid lists are different: they stay fully in memory, which costs memory in proportion to the number of documents. The contentid list should be released the same way, keeping only the first id of each block, and read back when a query or an update needs it. When a released chunk can no longer be read, a contentid query should fail, and so should a request that adds a new copy of a committed id. Either failure should give the reason, and the store should stay unchanged.

Right now a committed segment drops its terms and postings, keeping only the first term of each block, and reads the rest from the file. The test for this damages the terms chunk and then the postings chunk. For each one it checks that "LogLine:error" and "tag_ss:web" fail with the chunk named in the error, and that "status_if:300" still succeeds. Contentids are not covered by this. The lookup is made with `std::make_shared<const ContentIdLookup>(segment)` and its `find` returns an `int64_t` directly, so it can never fail. That only holds while the list is held in memory.

Releasing the contentid list to the file means every read of it can fail, and the API has to show that. `ContentIdLookup` gets a static `make` that returns null with a reason. `find` becomes `bool find(id, hash, doc, error)`. In the store, `Change::removeId` returns false with the error. `loadListed` makes the lookup before `releaseToFile`, and it propagates failure. The filter rebuild becomes `fillFilter` and `addToFilter`, both able to fail. I could keep the old infallible `find` and fall back to -1 when the read fails. But then a replacement would leave the stale copy live and quietly create a duplicate. A query would answer with nothing instead of an error. The existing terms and postings tests already require errors to surface, so contentids should do the same.

Segment tests that call `s.findContentId("c-2")` as a value need a helper. I'll put `segtest::contentIdOf` somewhere shared. In this file, the `ContentIdLookup` test moves to `make` plus a small `find` lambda. The lambda seeds `doc` with -2 so that a call that never writes it shows up. The memory bound of under four bytes per id stays. The codec test should also check that the ContentIds blobs come in chunks, like terms and postings do.

For the store test, I'll turn the damage table into triples: kind, reason, and a query that needs the damaged chunk. Terms go with "LogLine:error", postings with "tag_ss:web", and kind 4 with "contentid:id5", reason "contentid chunk 0 of segment". Pairing each damage with its own failing query is more exact than the old matrix, where every damage was expected to break both term queries. That old expectation probably only held by accident of how the queries and chunks overlap. "status_if:300" should still succeed for every damage, which shows the damage stays confined to its chunk.

Before any damage, the segment's memory report should show `contentIds` under 100 and `contentIds().held()` false, next to the existing checks on postings and terms. For the contentid damage I also need to cover the write path. Applying `add("id5", 5)` again must find the committed copy to replace it. That read fails, so `store.apply` returns false, the error names the chunk, and `store.view()` is still the same view pointer, so nothing was published.

There are a few edge cases. `removeId` returns partway through, with `live` or `changed` possibly already touched. That is fine as long as a failed apply throws the whole Change away, and the unchanged-view check covers it. At open, a damaged contentid chunk now fails `loadListed` through `ContentIdLookup::make` or `fillFilter`, not later. That is why the test damages the file only after the view is loaded. The filter's `mayContain` still skips all committed segments on a miss, so reads happen only on a probable hit.